Loading a machine-state file can currently make any host file a drive image that the emulator will write to. It also keeps reading chunks after the machine configuration has been rejected. Disc images named by a state file should become writable only if they live in the discs folder or beside the state file. A rejected configuration should stop the rest of the file from loading.

Right now Disc8271LoadState passes the stored writable flag straight to Disc8271WantWrites, so whatever image path the file names becomes a drive we overwrite. I want the header to declare one check that every disc loader can call. It compares the canonical path, found with realpath so links are resolved, against the discs/ folder under the working directory and against the state file's own folder. The reader loop has to record which state file is being read and clear it afterwards. An image that cannot be found, or that sits anywhere else, stays write-protected, with a warning saying why. I also need to handle a state file sitting in the root folder.

MachineReadStateChunk only shows a message and returns when the configuration is too short, truncated, or names an unknown model. The loop then goes on applying chunks meant for another machine. Changing every owner's read signature to return a result would touch the whole table. Instead I put a refuse flag on UefChunkReader, which the owner sets and the loop checks right after calling read.

Tests should cover these cases:
- an image in discs/ stays writable;
- an image beside the state file stays writable;
- a symlink pointing elsewhere stays write-protected;
- a missing image stays write-protected;
- a refused configuration stops all later chunks from being read.